Each filter module (Biquad, SVF and EQ) describes its knobs in two places. One is a table of name, unit and default. The other is a set of virtual hooks that branch on position numbers to format displays, editor texts and parse typed values. In EQ, a single function handles both the gain and the q positions, branching with `isGain` and `filterOf`. The parameter count is also written by hand as 9.

I want each position's name, unit, default and text handling defined together in one row. Texts should come from the module's base values, not from the filter object. This makes the filters easier to read and extend, and makes mismatches between the table and the hooks impossible.

Today EQ passes a `ParameterInfo` table, the count 9, and `kShapeNames` to the `FilterPair` constructor. `FilterPair` keeps the type names and handles the frequency, type and morph texts itself. For the other positions it defers to the virtual `formatOwnDisplay`, `ownEditorText` and `ownTextToValue`. EQ's versions branch on `isGain(position)`:
- Gains display with "%.1f" and edit as "%.0fdB".
- Everything else is a q whose display, and whose parsing range, depend on `typeOf(filterOf(position))`.

The text logic for a position therefore lives far from that position's row. Biquad and SVF repeat the same pattern.

I am moving every position to a descriptor row. Each row holds the name, unit and default, plus function pointers for display, editor text and parsing. Those functions take a `const Module&` rather than being member functions. `FilterPair` will provide the shared rows: frequency, type and morph. The type row is templated on the names array and marks itself as not a modulation destination, which preserves the existing rule that types follow only their base values. The constructor then no longer needs the names.

EQ builds its own q and gain rows. I considered keeping one virtual hook that is handed a position, but that reproduces the branching I am trying to remove.

The q text is the awkward case. Its display and parsing depend on the band's current shape, but a free function has no `this`. I will template the q functions on the band index, so `qRow<0>` and `qRow<1>` each know which band they read. I will also add a static `EQ::shapeOf(module, band)` that reads the type step from the module's base values through a new static `FilterPair::typeOf(module, filter, kShapeCount)`.

For peaking, parsing clamps to `kPeakingLowestQ`..`kPeakingHighestQ` and uses the log mapping. The shelves use the log2 mapping with the shelf bounds.

Previously the q editor text fell back to the display text. The q row will pass nullptr for editor text, so I need to confirm that nullptr means "fall back to display" in the code that consumes these rows. The gain rows keep their separate editor text. For gain parsing, text that does not parse, or falls outside ±24 dB, must still return `currentValue` unchanged.

The table count comes from `std::size(kParameters)`. A static_assert ties the table length to `kGainB + 1`, so the table and the `Position` enum cannot drift apart.

Other files have to move with this change:
- The `FilterPair` header loses the virtual hooks, the `filterOf`/`isFrequency`/`isKnob`/`isType` helpers and `typeNames_`, and gains the row builders and the static `typeOf`.
- Biquad and SVF convert their resonance texts the same way.
- The EQ header still needs a look. It must drop the three overrides and declare the static `shapeOf`. `kPeaking` must be reachable from a free function in the anonymous namespace, so it is probably public already.

Tests should pin down the following:
- Gain display at the default 0.5 reads "0.0", and the editor text reads "0dB".
- Typing "-24" and "24" maps to 0 and 1, and garbage leaves the value unchanged.
- For each band, the q display and parsing switch between the peaking and shelf mappings when only that band's type changes, and the other band is unaffected.
- The q values round-trip for each shape.
- The type positions still report themselves as unused for modulation, and the shape names still display and parse.